Opening a track blocks the engine thread, so a slow or unresponsive disk freezes playback control. Opens should run in the background while the engine keeps going. The end-of-queue check and the output flush must then account for an open still under way.

Opens of track starts and followers are moving to a worker, tracked in `e.opening`. In sync_position, the queue counts as played out when there is one final segment whose frames are all played, no decoder, nothing pending, and playback is on. With an open in flight, all of that can hold while the next track is about to arrive. Ending there would pause playback and set `ended` too early. So I add `!e.opening` to that condition, and end_track's own played-out check comes later through end_if_played_out.

In flush_output, shuffle mode gives the ids of `ahead` and the later segments back to `shuffle_order`. An opening follower is in the same position, so it is given back too. A track-start opening is not a follower and is not given back. After the generation bump and notify_output, I call drop_opening so the worker gives up. Its answer then goes nowhere, much as `ahead` and `decoder` are reset there. A test should check that a flush during a held open leaves no stale session and that the shuffle order keeps the follower.